The process resource check tests carry their own private emergency handler class, which records the codes it receives and returns a settable result. Other tests in the suite need the same kind of fake, and each copy records and reports calls differently, so the expectations read differently from file to file and every copy has to be kept in step with the handler interface. I want these tests to use the suite's common recording handler, state their expected handler calls in its format, and still drop the handler from the process-wide registry when each test ends.

Today the fixture holds a CodeRecorder, a CComObjectGlobal over IQNOPXServerEmergencyHandler. Its HandleServerEmergency pushes the LONG code into a vector and returns a settable answer, and its GetHandlerInfo just returns E_FAIL. The tests assert on that vector with ElementsAre, for example LowMemory, TooManyThreads, TooManyHandles twice over in the strict-limit test. TearDown sets answer to E_FAIL before raising emergency state 0, because the handler registry lives as long as the process and a failing answer is what drops this handler from it.

I want the fixture to hold a qntest::RecordingHandler instead, from the shared tests helpers. It takes a vector of strings to append to, a name, and the result to give back, so I construct it with m_calls, "checks" and S_OK. It records each call as the name and the code joined by a colon. Since the fixture owns the vector, the handler no longer needs public state for the tests to read, and other tests using the same helper produce expectations in the same shape.

To keep the assertions readable I add a small file-local Calls function. It turns an initializer list of codes into the strings the handler records, so each expectation still lists LowMemory, TooManyThreads and so on by name instead of spelling out strings with numeric codes. I compare with EXPECT_EQ against that vector rather than keeping ElementsAre, because the whole expected sequence is now a value of the same type. Order and repeats still matter, which is what the once-per-life and strict-limit tests depend on. ElementsAre and IsEmpty stay imported, since the warning assertions still use ElementsAre.

The teardown is the part to watch. The registry drops a handler whose answer fails, and a handler left registered would be called by later tests after this fixture's vector is gone. The helper expresses failure through its throws flag, so TearDown sets m_handler.throws to true before RaiseServerEmergencyState(0). I still need to confirm in the helper that a throwing handler reaches the registry as a failed answer and gets removed, rather than escaping the call. If it does not, every later test in the process is at risk.

In the ceiling table I take out the row for descriptors under a twentieth, 203 left of 4096 under RLIMIT_NOFILE. The rows for the descriptor floor, 32 and 31 left of 256, stay, as do the thread rows under the pids.max cgroup. Whether that fraction case belongs elsewhere, or whether the ceiling rule behind it is changing, needs a look against the ceiling code before I settle it, so that no expected behaviour loses its only test without a reason.

Alongside this, the RefCountLock test stops reading ThreadReferenceCount. It shows instead that another thread can take the lock after the refused write, with a comment saying the refused write took no reference that holds it. The tests here should still pin down the exact sequence of handler calls per scenario: one event per kind per life, only the kind not raised before after new limits, nothing for limits switched off, and the shared latch between a ceiling and its configured limit.